Today the program assumes its data and cache live beside the executable. The default cache is the program's Cache/ folder, and the world map and attribute database are looked for in its Data/ folder. On an installed system that folder is often read-only or shared, so extracted rasters and imported databases cannot be written there. Default data and cache locations should follow the platform's per-user conventions, while a program folder that carries its own Data/ keeps working as before. Tests must never touch the user's real folders.

Right now the default locations come straight from ProgramFolder(). CacheFolder() falls back to ProgramFolder() + "Cache/" when DATA_CACHE is empty. SetDefaultPreferences builds DATA_CACHE, DATA_WORLD_MAP and ATTRIB_MDB from the same folder plus "Cache/" or "Data/". It prefers TAMO2.mdb and switches to Data/TAMO2.sqlite only when the .mdb is missing and the .sqlite exists. The RASTER default also sits under the cache. Hard-coding the program folder is what ties writable data to the install location.

I want one place that decides the data and cache folders, a CurrentDataLocations() in common/DataLocations. Both CacheFolder() and SetDefaultPreferences should read from it, so the two cannot drift apart. The .mdb-versus-.sqlite choice should move beside it as AttributeDatabaseIn(dataFolder), since other callers probably need the same lookup. Then this file no longer needs QFileInfo. The rule I expect is this: a program folder with a Data/ subfolder keeps the old layout, and otherwise the per-user standard locations apply. How it resolves still needs a careful look, including whether the returned folders end in "/". DataFolder gets "Country.shp" appended directly, and CacheFolder is wrapped in WithSlash but DATA_CACHE is not. I also have to update the header comment on CacheFolder() so it no longer promises the program's Cache/ folder.

Tests matter here. The shared test scope should create an empty Data/ in its temporary program folder, so existing expectations about paths beside the program still hold. The test main should point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home when they are unset. Tests should pin down both branches: with Data/ present, the defaults land under the program folder; without it, they land in the standard locations. Tests should also cover that an explicit DATA_CACHE still wins, and that the .sqlite fallback is chosen only when the .mdb is absent.